The PD0 and MMT writers each carry their own copy of the same "write to a .partial file, then rename over the target" logic, with identical error handling. Any fix to how output files are written has to be made twice and could drift. Both writers should share one atomic-write path while keeping the current behaviour and error messages.

Right now write_pd0 opens path plus ".partial" with ofstream in binary, truncating mode. It streams each encoded ensemble into that file, flushes it, and throws "cannot be written" or "writing failed" on stream errors. It then renames the temp file over the target, and if the rename fails it removes the temp file and throws with the error_code message. write_mmt repeats this block almost word for word, only writing mmt_text instead of ensembles. I'll move the block into a helper, write_file_atomically(path, contents), in a new AtomicFile header, and have both writers call it.

The helper takes a std::string, so write_pd0 first collects every encoded ensemble into one string. The cost is that the whole output sits in memory once. Since encode_ensemble already builds each ensemble's bytes in memory, that seems fine. An empty ensemble list should still produce an empty file. The helper needs to match the old messages and temp-file cleanup, and the fstream and filesystem includes may no longer be needed here. A test should round-trip a PD0 file byte for byte, check that no .partial file is left after success, and check that an unwritable directory still throws.